The command that prints a contractors or goods register file as JSON loads the whole register into memory before writing a single record. On a file of 100 000 records it builds every record object and sorts them. It then has to leak the register on purpose, because freeing the records would take a large share of the run, and it prefetches scattered records while printing. The output should stay exactly the same, in the same order, but be produced far more leniently on memory and time.

Today Show keeps a static Register allocated with new and calls LoadCopy on it. That decodes every record into its own object and sorts them, and the static keeps them reachable so nothing frees them. The output loop then walks Get(i) and prefetches a few records ahead, because after sorting the records lie scattered in memory. The cost comes from keeping full record objects for a command that only reads each one once.

I want a lean view of the file: the raw bytes plus the sorted order of the records. It decodes one record into a temporary only when that record is written. The register classes can support this through the static ReadRecord, kSmallestRecord and VersionMessage, the shared ReadRegisterFileHead, and the TextOrdering helper. That helper builds the same order as TextOrder from texts added one at a time, so the view need not keep them. I keep it in a std::optional because Read can throw. The load error still goes through FailCp(LoadingFileError). With this in place the static leak and the prefetching both go away.

Edge cases: an empty file or a negative count must still print no records. The version must stay null when FileVersion() is negative. Ties among equal texts must come out in the same order that LoadCopy gives, which is why TextOrder now promises a stable result for the same input. Tests should compare Show's JSON against the old full-load output for both kinds, including version-less and truncated files, a newer-version file, and names differing only in ASCII case.